When the food browser changes the nutrient filter, an open recipe-calculation dialog keeps showing its result grid for the old filter. The dialog should redraw its results for the newly chosen filter when the browser asks it to. The comments on the food-chooser hooks should also say what happens when they are left unset.

In TBLSZutatDlg, ShowCalcResult is a protected override of RecipeCalc. Only the dialog itself can rebuild its result grid, for instance after its own filter combo changes. The filterChanged hook pushes the dialog's filter change out to the other nutrient views. Nothing outside can pull the dialog into step when the food browser picks a different filter, so the grid goes stale. Making ShowCalcResult public, with a comment that it redraws for the current filter and is also called from the food browser, is the smallest way to fix that. It is already the routine that renders results, and it avoids adding a second refresh entry point. ShowCalcState, showEvent and keyPressEvent stay protected.

I also want the comments to match how the wiring works now. An unset chooseFood falls back to the program's chooser. An unset filterChanged reaches the food browser and its comparison. The overview no longer appears in that comment. TQEditDlg and TChooseZutatDlg get the same wording about the unset fallback.

I still need to look at the call site in the food browser. It should call ShowCalcResult only after the dialog's filter combo holds the new item, or the redraw uses the old filter. If the dialog also notifies the browser through filterChanged while the browser is updating it, the two could loop, so that needs checking too. A test should change the filter from the browser side and check that the dialog's grid shows values for the new filter. It should also check that no calls bounce back and forth between the two.